Several window model test files each carry their own near-identical copy of an inline frame-loop platform, and several also repeat the same four-flag CheckSync-then-SyncToMB batch step. The copies differ only in paint area size and in whether clipboard pictures are recorded. The tests should share one platform and one batch helper, so that a change to the platform interface is made in one place.

In this feedback test, TInlinePlatform runs synchronized steps inline, calls the model's SyncToMB through a reference to the model pointer, and returns a settable Area of 400 by 300. It also records the width of every picture put on the clipboard, which the clipboard tests here depend on. The keyboard test has the same class with a fixed 400 by 300 area. The undo test and the main window test use 753 by 606, and neither records the clipboard. I'm moving the class into a shared InlinePlatform.h. Its constructor takes the paint area as a second argument, because a fixed size can't serve both groups of tests. The constructor that takes only the model pointer, as the undo test still calls it, probably defaults to 753 by 606. That still needs checking in the header.

The shared class must keep a public Area field and the Clipboard width vector, because this fixture probably still reads or sets them. I'm also moving the batch step (the four local flags, CheckSync, then SyncToMB) into a RunBatch helper in the same header. A test should confirm that each suite behaves as it did before: the paint sizes, the recorded clipboard widths, and the order of the batch steps should all be unchanged.